A URL whose password holds an unencoded '@' and then a '/', '?' or '#' still leaks part of the password. For "http://u:p@ss:wo/rd@host/x", only "p" is dropped, and "ss:wo/rd" appears in log lines, errors and printed URLs. This happens because the masking stops at the '@' inside the authority. The host check is also too loose: any text counts as a host as long as its port is digits. When what follows that '@' cannot be a real host and port, and a later '@' exists, the whole password up to the text's last '@' should be hidden. URLs with an '@' after a real host must keep their host and path.

Today findUserInfo cuts the authority at the first '/', '?' or '#'. If that authority contains an '@', the user information ends at its last '@' and nothing else is checked. Only when the authority has no '@' and canBeHostAndPort rejects it does the code fall back to the text's last '@'. So "http://u:pa/ss@host/x" is handled, but "http://u:p@ss:wo/rd@host/x" is not. There the authority is "u:p@ss:wo", the '@' inside it wins, and "ss:wo/rd" is left in plain sight. The test case "http://admin:Zq9@m:rk/er%Xp@127.0.0.1:9/onvif/device_service" has the same shape: "m:rk" is taken as host and port, and the rest of the password follows.

The fix in findUserInfo is to also test what follows the authority's last '@'. If that cannot be a host and port, and the text has an '@' after the authority, the user information runs to the text's last '@'. I compute lastAt once and use it for both this branch and the existing fallback. I don't want to always run to the text's last '@': an '@' in a path, query or fragment after a real host is ordinary. In those cases the URL must keep its host and path, so the extra reach applies only when the authority's remainder is not a plausible host.

That makes canBeHostAndPort matter much more, and right now it is weak. It only finds where the port starts and checks for digits, so "ss" or an empty string passes as a host. I will make it actually check the host. A host name may hold ASCII letters, digits, '-', '.', '_', '%' followed by two hex digits, and any character at or above 0x80 for international names. RFC 3986 also allows sub-delimiters such as '!', '$', '*' and '='. I am leaving those out on purpose: QUrl refuses them, no real host uses them, and they are common in passwords. A bracketed host is checked too. What stands between '[' and ']' must be non-empty and made of letters, digits, ':', '.', '%', '-', '_', '~', which covers IPv6 with a zone id and future address forms. After the host comes either the end, or ':' and digits. An empty port is still accepted.

There is one edge to keep. The old code returned true for an empty authority, since no ':' meant "host only". So "file:///a:b@c" or a bare path yielded no user information. With the stricter check an empty host name fails. To keep that result, findUserInfo now returns nullopt outright for an empty authority, with a comment saying no authority holds no user information. The percent check must also not read past the end. I accept '%' only when i + 2 is still inside the host, then skip the two hex digits.

The doc comments need updating: the one on UserInfo and the one on urlTextWithoutPassword. Both should say the fallback applies when what is left for host and port cannot be one, and only if a later '@' follows. The second example and the reasons (a port not all digits, an empty host, a character no host name has) should be listed there too.

Tests should use one shared set of cases: texts that must be hidden whole, and neighbours with an '@' after a real host that must be kept whole. The same cases then drive urlTextWithoutPassword, every display form of Url (toString, toDisplayString, Formatter, QDebug, PrintTo), printableUrl, and the DeviceAgent "Not compatible" log line. For hidden cases, no form may show the password. For kept cases, each form must parse back to the same host, path and user name. The log line for the Zq9 example should read exactly "Not compatible: http://admin@127.0.0.1:9/onvif/device_service is invalid URL".